When a built-in spreadsheet function gets a huge range, such as a whole column or the whole sheet, it walks every cell of that range. This can freeze the control for a long time or use up memory. Such functions should refuse ranges above a documented size and give #NUM! instead. The plain aggregates, SUM, MIN, MAX, AVERAGE, COUNT and COUNTA, should still accept any range, because they only look at cells that are in use.

CallBuiltin checks only the argument count against minArgs and maxArgs, then dispatches on the kinds string. A range argument reaches the function whatever size it is, so anything that walks it cell by cell costs time in proportion to the full area. I want a check before dispatch. For each argument that is a Range, I clip it to the sheet with ctx.Clip. Then I multiply columns by rows in long long, because the product of two int spans can overflow int, and compare the result with SS_LIMIT_RANGE_CELLS in ss_api.h. That header documents the constant next to the other limits, which is why the include is needed. If Clip fails, I do not flag the range; the normal path handles it as before.

One option is to cap ranges inside each function. That scatters the check and is easy to forget for new functions. The other is a blanket cap, but that would break SUM(A:A). So I check once in CallBuiltin, with a small exemption list matched by wcscmp on d.name. That fits the claim that those aggregates already skip empty cells, which I should confirm. Tests should show that a function outside the list, given a range just over the limit, returns Err::Num. A range exactly at the limit should still work. SUM over an oversized range should still return its normal value. An argument-count error should still take precedence.